Printing a report to a printer queue can freeze the window. When the painter ends, the toolkit hands the document to the print server and waits for it with no limit, then throws away the server's answer. If the server is slow or stops responding, the window hangs.

Printing to a queue should never block the window longer than a bounded time. The run should still say whether the queue took the job, holds it, or refused it. If the server stops answering while the job is handed over, the user should be told the outcome is uncertain, not left staring at a frozen window.

Stopping a run early should send nothing to the queue. Printing to a PDF file should behave as before.

Today `paintPages` creates a `print::JobWatch` on the `QPrinter` before painting. It then paints every page straight onto the printer, calling `printer.newPage()` between pages. Once `painter.end()` returns and the printer is not in its error state, it asks the watch for the outcome. Refused becomes `run.error`, and Waiting becomes `run.waiting`. When the user stops the run, `run.sent` is set from whether `printer.abort()` failed. The trouble is `painter.end()` itself. For a queue, that call is where the toolkit submits to the print server, and it waits without any bound of ours. Asking the watch afterwards cannot help, because the window's thread is already stuck by then. Putting a timeout around `end()` is not possible either, since the block happens inside the toolkit.

The other-file work takes submission out of the toolkit's hands. A `print::PrintTarget` wraps the printer. For a queue it paints into a PDF of the program's own, using the printer's layout, resolution, title and page ranges. Then `finish(wait)` hands that PDF over on a thread of its own, over a bounded connection. The `wait` callback decides how the window's thread waits in the meantime. For a PDF file, the printer is painted on directly as before.

In this file, then, the painter begins on `out.device()` and page breaks go through `device.newPage()`. `printPages` and `paintPages` take a `print::JobWait`, passed through on both branches and defaulting to empty so existing callers still compile. The outcome comes from `out.finish(wait)`. The text from `strOutcomeText(job, out.queue())` is computed once and used for Refused and Waiting, and for the new Unsure kind, which fills a new `run.unsure` field. I keep `printer.resolution()` for the scale factor. That depends on the target giving the device the printer's resolution, which is what its description promises.

Two conditions now depend on the target. When a queue run stops early, nothing has been handed over: the PDF is the program's own. So `run.sent` must be false without calling `printer.abort()`, because aborting a printer that was never painted on is meaningless. Likewise, `printer.printerState() == QPrinter::Error` only says something when we actually painted on the printer, so it is checked only when `!out.toQueue()`. A failed `painter.end()` still counts as an error either way. The PDF-file path, with its temporary file and the rename into place, keeps its shape; it only forwards `wait`.

Callers that print to a queue need a look. They probably should pass a `wait` that keeps the window responsive, and show `run.unsure` next to the existing `waiting` and `error` messages. Tests should pin down the following:
- A queue run stopped before its last page reports `stopped` with `sent` false.
- Refused maps to `error`, Waiting to `waiting`, and Unsure to `unsure`, with `jobId` carried over.
- A PDF-file run still writes its file whole and leaves it untouched when stopped.